In BadDescriptionTest, the expectation on the "Setting CustomActionData for PlmWriteIni" log line is wrapped differently from what the project's formatter produces. The file should match the formatter's output so format checks stay clean and later edits don't pick up unrelated reflow noise.

In IsReportedAndWritesNothing, the HasSubstr argument is split in the middle of its string concatenation. The trailing L"; ; ;\r\n" sits on a continuation line aligned under HasSubstr's first argument. The formatter instead breaks right after EXPECT_THAT( and puts log and the whole HasSubstr call on one indented continuation line. That line appears to fit within the column limit. Only the wrapping changes. The expected text is still the same prefix, Fields(actionData).at(0), and "; ; ;\r\n", so the test checks the same thing. I won't hand-tune the layout or wrap it in clang-format off markers, because letting the tool decide keeps the file stable.

This fits a broader formatting pass. Another source file has string_view included out of alphabetical order among its standard headers, and I'll move it while I'm there. No new test is needed. The existing parameterized test should still pass unchanged, and rerunning the formatter over this file should leave it as it is.